The GDI cleanup here is done by hand. A small class creates a memory DC, selects a bitmap into it, and has its own destructor to put the old object back and delete the DC. The same pattern of create, select, restore and delete is repeated across the codebase and is easy to get wrong. This class should release its DC and selection the same way the rest of the code now does, with no change in behaviour.

Right now the `Selected` constructor calls CreateCompatibleDC on the given DC. It selects the dib's handle only when the DC, the dib and the handle are all non-null. The destructor selects the old object back, if one was saved, and then deletes the DC. Copying is deleted. `Get` returns the DC only when a selection happened. This is the same sequence that other files are moving onto the shared guards in platform/gdiguard.h: `gdi::MemoryDC` and `gdi::Select`. I'll make this class a thin holder of those two members instead of keeping its own destructor.

Member order matters. `m_dc` has to be declared before `m_sel` so the DC exists before the select runs and is destroyed after the old object is restored. I pass a null handle when there is no dib. This relies on `gdi::Select` doing nothing for a null DC or object and leaving `old()` null. I should confirm that in the guard. If it holds, `Get` still returns null for a missing dib or a failed DC. The guards probably aren't copyable, so the explicit deletes can go, but I'll check. A test should cover a null dib, a valid dib giving a usable DC, and the old object being back in place after the holder is destroyed.